The test helper that answers modal dialogs breaks now that compressing shows a progress dialog. It grabs whichever modal opens first, so a progress window gets answered as if it were a question. It also needs button text to match exactly, ampersand mnemonics and case included. Tests need to answer the real confirmation, and also be able to act on the progress dialog on purpose.

Today ModalAnswer polls QApplication::activeModalWidget and hands the first visible modal to its answer. Compression now runs through a job that probably shows a QProgressDialog while the archiver works. That dialog would be caught first: a test waiting for the success box would reject or click the progress dialog instead, most likely cancelling the run. pressButton compares button->text() to the given text exactly. Buttons carrying mnemonics ("&Open") or a different case then miss, and with the current code the dialog just gets rejected.

I'm adding a Kind to the constructor, with Question as the default so existing callers don't change. poll skips a modal whose progress-ness does not match the kind and keeps polling. A Progress answer lets a test click Cancel on purpose. pressButton strips '&' and compares without case. The header comment changes to say a missing button also leads to reject. Tests should check that a success box is answered while a progress dialog is open, and that cancelling through a Progress answer works.